When a group figures form opens, the run's pass has already worked out most phases' planned times. Splitting those times into hours, minutes and seconds for the chosen unit still happens on the group side, phase by phase, and each split result is copied again into the phase cache. That work sits on the thread that sums the bookings. The splitting should instead run on the second core while the bookings are summed, and a phase taken from the pass should be usable without being kept twice. The figures must stay exactly the same, value and type included.

Right now the phase cache builds its own table of 21 variant columns in its constructor: hours, minutes and seconds for each of the seven categories. KeepUnkeyed copies a PhaseOutputs into a 21-element array and appends it as a row. At reads all 21 cells back out by column offset. Every phase taken from the pass goes through this path once its times have been split. Meanwhile GroupFigures only hands the raw pass times on through ReusePassTimes. So the splitting and the storing both happen on demand, on the summing thread.

The plan is to split the pass's computations ahead of time in a PassSplits object that works beside the main thread, and to let the cache answer numbers that point into it. That way nothing is copied. I keep a single uint32_t number space so that existing callers of At need no change. Numbers from kSplitNumbers (1U << 31) upward mean pass computation `number - kSplitNumbers`. Anything below that is a row the cache kept itself. Rows kept this way are never left out, because a left-out phase is not split there, so At answers false for them. SplitNumber gives nullopt when there are no splits, when `times` would overflow the high range, or when that computation is not split yet, either because the split was stopped or because the pass did not offer it. The caller then falls back to keeping the phase normally.

The hand-written column layout goes away. PhaseOutputs moves out into its own header together with a PhaseOutputsTable that offers Append and At. GroupFigures creates the splits, gives them to the cache, stops them in its destructor, and has a way to wait for them in tests. Tests should run the grouped comparison with all splits finished first. They should also check that every offered computation is split the same way as SplitPlanned, type included. Computations not offered must not be split. A split stopped early must keep only correct results.